Several test and benchmark sources have lines that run past the column limit the code formatter enforces. The worst are long field initializers and long test-case table rows. These lines show up as formatting noise whenever the formatter runs. Reflow them to fit within the limit without changing any test's meaning, so formatting checks stay clean.

In the H2MessageRules Requests test, two lines are too long. The first declares the four shared fields get, http, slash and host on one line. The second is the "two hosts, one disagreeing" case, whose name, field vector and expected flag sit on a single line. Other test files have the same kind of overflow: HPACK encoder and decoder tables, stream-state calls, and a benchmark loop header. The fix is purely layout. I wrap the declaration after the slash field, with a continuation indent. I split the long Case initializer so the name, the fields and the bool each sit on their own line, which is the style the formatter produces.

Nothing semantic may move. The field values, their order, the case names and the expected results all stay exactly as they are. So the existing test loop should give identical results, and no new test is needed.